The PDF pages view struggles with large or zoomed-in pages. Each page is rendered whole at the current size, so at high zoom a single rendering can be very large, and the view keeps a fixed number of renderings no matter how big they are. Closing or switching a document waits for any rendering under way. Selecting text for highlight, strikethrough or underline queries the document on the UI thread, which can stall the interface. The wanted outcome: zooming in stays responsive and memory stays bounded. Leaving a document never blocks, and word selection does not freeze the UI while a page's text is read.

Today the view holds a hash of whole-page renderings keyed by page, each remembering the device width it was asked for. A one-thread QThreadPool renders one page at a time, tracked by m_request, m_lastRequest, m_requestedPage and m_requestedWidth. Renderings beyond a fixed count of 12 are dropped, farthest from the current page first. The destructor calls stopRendering before deleting the document, because QPdfDocument reports its closing while the view is half gone. Counting pages is the weak point. At maxZoom of 4 one page can be many megabytes, so twelve of them say nothing about memory. A whole page is also rendered even when only a strip of it is on screen.

I key renderings by a PieceKey of page, width, column and row, where column and row of -1 mean the whole page. When a page at the asked width would take more than wholePageBytes (12 MB), I render only the tileSize squares of it that are on screen, which tilesOnScreen works out. Each Piece records the paint that last drew it. keepWithinBudget then drops the least recently used pieces until the total, which renderedBytes() reports, fits in renderedBytesBudget (64 MB). That bounds memory in bytes rather than in pages. A budget by distance from the current page would not work for tiles, because they are all on one page. isPageRendered has to mean that every on-screen tile is present, so tests and callers waiting on it still make sense.

Rendering a tile with QtPdf has a trap. A clipped rendering is scaled by (n − 1)/n of the clip's size in each direction. So I ask for the page that much larger, and pad clips narrower than 2 pixels, then cut back to the tile. Without this, tile seams would not line up with the whole-page rendering. The transparent, non-premultiplied paper still gets laid on white, now for each piece.

For leaving, I move the document and the rendering onto a shared PdfWorker. dropDocument releases the worker and hands the document and buffer to be disposed of there. Nothing waits: a rendering under way finishes on its own. Its reply carries a generation that no longer matches m_generation and is dropped. This replaces stopRendering, and the destructor just calls dropDocument. m_rendering keeps the one-at-a-time rule.

Text goes the same way. readText(index) asks the worker once per page, tracked in m_textAsked, for a PdfTextTable of the text and character positions. textReady(page) announces it, and textTable returns null until then. The annotation view must change too. It reads ahead the text of visible pages while a text tool is on. When a drag ended before its page's text arrived, it marks the drag once textReady fires. Word selection becomes a lookup into the table instead of QPdfSelection on the UI thread. Texts kept are capped at 32, farthest pages going first.

Tests should pin several things down. The markup count now has to be awaited with QTRY_COMPARE, since marking waits for the text. Tiles must line up pixel for pixel with a whole rendering. renderedBytes must stay within the budget while zooming and scrolling. Dropping the document mid-rendering must not hang. Failures such as a locked PDF should still say what went wrong.